The place-keeping test for dragged windows leaves the pointer by warping it in one jump from the frame's center to a far point. A real user's hand never moves that way. The test should leave the way a hand does, so that it exercises realistic motion and catches any hide logic that only works for a single jump.

Right now each round of the test moves the mouse to `frame.center()` and waits for the adapter to report `entered`. It then calls `x::moveMouse(kAway)` once and waits for the window to stop being viewable. After that it moves to `kZone` and expects the window to reappear. That single warp delivers one motion event straight outside the frame. Code that decides when to hide the window would then see a clean exit and never the stream of intermediate positions a real pointer produces. Any handling that depends on how the pointer leaves, such as positions still inside or near the frame, goes untested.

I'll replace the jump with five evenly spaced moves from the center toward `kAway`, computed as center plus the offset scaled by step/5. The last step lands exactly on `kAway`, so the later waits stay valid. This assumes the point type supports subtraction, addition, and scaling by an int, which I should confirm. Integer division may round the middle positions, which is acceptable. The test must still show that the window hides after a gradual exit and comes back at the zone in every round.